When a print fails after a save has already posted, the user should get one message. It should name the document that was posted, and the save should stay in place. Several screens don't do this yet, or nothing checks that they do. Cash replacement Print/Save reports its failure as a generic error. Take-home Print/Save at a Kelvar hospital prints the doctor's prescription after the slips are posted but doesn't tie a failure to those slips. Credit advise, cash replacement, take-home and out-patient request serving also need to be covered by the print-failure test, so that a failed print can't be mistaken for a failed save and the save can't post twice.

Today `frmCashReplace::cmdPrintSave_Click` saves, then wraps `PrintReplacementOR` in `tellingErrors`. A printer failure therefore comes out as an ordinary error, and nothing says the replacement is already saved or that there is no way to print it again. `PrintReplacementOR` also prints whatever `txtORNumber` holds when it runs, not the receipt the save listed. In `frmCommEntryPres::cmdPrintSave_Click`, the Kelvar branch calls `printPrescription(false)` directly after the save. Charge slips already go through `PrintPostedSlipOrTell`, but a prescription failure is not linked to those slips. In the shared print-failure test, request serving is exercised only for the in-patient charge slip.

The underlying problem is that these paths handle printing as an independent action rather than as the tail end of a save that has already succeeded. I want each of them to go through `PrintPostedOrTell` with `kNoReprint`, because once the screen closes, nothing in the program prints these documents again. For cash replacement, the document is named "Replacement of receipt " plus `mListedReceipt`, and the print itself also reads `mListedReceipt`, so the text box no longer matters. Adding `charging/ChargePosting.h` to that source file is probably what brings `PrintPostedOrTell` into scope.

For take-home, I'll add `printPrescriptionAfterSave` along with a `postedSlips_` list. `saveDispensing` clears the list on entry and fills it from the slips it printed. If slips were posted, the prescription is named "Prescription of charge slip " followed by the joined slip numbers. If none were posted, it falls back to `tellingOrdinaryConditions`. I considered a per-slip `PrintPostedSlipOrTell` instead, but the prescription is a single document covering all the slips, so a joined name fits better. The header needs the declaration, the member and a `QStringList` include.

In the test file, `RequestServingPrint` takes an in-patient flag. The out-patient run ships `OPDChargeSlip.rpt` and calls `open(false)`; my assumption is that `ship` in the `WithoutPrinter` fixture is what sets up the named report to fail. `CreditAdvisePrint` models a site that previews nothing, where the `qx::frmReportViewer` is shown and its Print action is triggered from inside the viewer. It answers the reason box with "DAMAGED BOX", counts rows in `billing.tbCashCreditAdvise` for `LastAdviseNumber()`, and presses Save and Print/Save again. Its case lists `"Reprint Credit Advise"` as the last field, which is probably the reprint route the message should point to. `CashReplacementPrint` counts stock-card rows for OR-50 and checks that the form is hidden afterwards. `TakeHomePrint` sets `gHostID`, writes `Kelvarin` into `tbHospitalInfo`, reloads `gPharmaSwitches`, adds PARA500 as a take-home item and ships both `ChargeSlip.rpt` and `DocPrescription.rpt`. It then presses `cmdPinrtPresSave`.

I need to watch a few edge cases. With Kelvar off, only the slip should fail, so the message must be the charge-slip one. With Kelvar on, the slip is shipped as well, but the case expects the prescription message with `nullptr` as the last field, matching `kNoReprint`. The take-home and credit-advise runs press the buttons again through `pressAgain` to show that the save does not post twice. `postedSlips_` has to be cleared at the very start of `saveDispensing`, so that a save refused by `WorkingEmployeeMayWrite` cannot leave behind slips from an earlier save.

The test should pin down several things for each case. The user sees one message with the expected document name and report, and the posted rows are still there. Where a reprint route exists, it is named, and where there is none, no route appears. For cash replacement and take-home, the screen closes just as it does after any print.